Ending an inner autorelease pool that received nothing also discards the record of the outer pool begun at the same point. Objects autoreleased afterwards in the outer scope then probably have no pool in place. Each pool should stay independent, even when pools start at the same position.

Right now a pool is identified by how many objects were pending when it began. pushPool records that count in marks and also returns it. popPool releases down to that count, then pops every mark at or above it. When an inner pool begins with nothing autoreleased in between, both pools hold the same value. Ending the inner one therefore also pops the outer pool's mark, so a later autorelease in the outer scope probably finds no pool to join. Because a count cannot tell the two pools apart, I'll identify each pool by its index in marks, its depth, instead. popPool(depth) releases down to marks[depth] and resizes marks to depth, so it still ends the pools nested inside, as the platform does. If depth is already at or beyond the size, an enclosing pool has ended this one and the call does nothing.

drain() needs the same bounds check. So does the Objective-C-facing pool's stored state, which should keep a depth instead of a mark, and the header declarations change to match. The test nests an empty inner pool inside an outer one and autoreleases one object afterwards. It checks that one object is pending in the outer pool, and that the trace reads exactly "construct;destroy:made;" once the outer pool ends.